The table-import tests use two merge helpers that do the same job with different names and argument orders. The file-carrying tables' fixture puts the optional set-preparing callback last. The lithology fixture takes it first, under another name. A test author has to remember which fixture they are in, and tests that need no preparation still go through the "with" form. The file-table fixture should rest on the general table fixture, so that the whole suite uses one merge helper and one prepared-merge helper. The symbol tests then need to follow that single convention.

Today FileTableTest derives from CoreSectionTest and defines its own MergeWith. That helper takes version, mode, count and records, then an optional prepare callback, then a delete statement. It builds the section with ExportWriter, reads the table header back out, sets version and UWI, runs the callback and imports. It also expects the archive to be read to its end. In the symbol tests, MergeSymbols passes Folders() as that trailing callback. Two other tests call MergeWith with no callback at all: the symbol-reference merge and the geology dictionary update. Elsewhere, the detailed-lithology tests use MergePrepared with the callback first. So the same operation has two shapes.

I am moving FileTableTest onto TableTest and deleting its private MergeWith, along with the unused Bytes helper. The name MergeWith stays, but it now means the shared prepared form, which takes the callback first like the old MergePrepared. Plain Merge covers every call with nothing to prepare. I keep the callback-first order rather than the trailing one because it already exists in the lithology tests. Putting it first also keeps the records argument, often a long Fields list, at the end where it reads naturally. In this file, MergeSymbols becomes MergeWith<CSymbolSet>(Folders(), ...), and the two unprepared calls become Merge. The links tests and the detailed-lithology tests need the same renaming.

The risk is behaviour drift. The removed helper asserted that the section is consumed to its end and cleared m_error first. I should check that TableTest's helpers still do both and still set UWI to W1, because the symbol and link expectations probably rely on that. I also need to check whether anything passed the old trailing delete-statement argument, since I am not sure the shared helper offers it. The existing tests are the check: picture folders, reference de-duplication, the geology UPDATE and linked-file placement should all pass unchanged.